Key scripts that drive the headless front end cannot turn the mouse wheel, so anything that responds to scrolling goes untested. Scripts need a wheel command that names a text cell and a direction. The wheel should turn with the pointer over that cell. Also, a `wait` line does not give outside work (work running apart from the emulated program) any real time to finish. It only advances the virtual clock, which makes such runs unreliable.

In HeadlessFrontEnd::WaitInput, each script command becomes input for the Pc. Click, press and release send mouse events and advance now_ by kKeyInterval. Wait only adds c.seconds to the virtual clock. The parser is gaining a Wheel kind that carries a row, a column and notches (+1 for up, -1 for down), so WaitInput needs a matching case. For the turn to land on the named cell, I first move the pointer there through the same mouse helper, then deliver a Wheel InputEvent with the notches. A held button stays down during the move. The cell-to-pixel mapping has to follow the screen mode. In mode 0 a row is 16 pixels tall; otherwise it is 8. I aim at the centre of the cell, as the FakeFrontEnd's QueueWheel does for text mode.

For outside work, the front end interface probably gains WaitInputDuring. Rather than write a second loop, I keep a work_ pointer that is set only for the length of the call and route through the existing WaitInput. A wait line then calls work_->WaitDone(c.seconds) and still advances now_ by the full seconds, so virtual time stays deterministic. work_ must be cleared on every exit, including the ProgramExit that the break handling throws. Tests should pin down that the wheel event reports the right row, column and notches, and that a turn of zero notches produces no event.